Listing exceptions prints each entry's app and word just as they are stored. If someone has hand-edited the file, a newline in one of those fields splits one entry across several lines. An escape byte in a field reaches the terminal as a command. The listing should show one line per entry and let no control character or malformed byte through raw. Ordinary text must stay as it is, including non-ASCII text, quotes and backslashes.

Today, formatExceptionList passes e.App and e.Word straight into sformat. The only escaping code we have is quote(). It wraps the value in double quotes and escapes quotes, backslashes and anything isPrintable rejects. That is too much for a column listing: quotes would appear around every name, and no-break spaces and U+2028 would be escaped too. What I want is a lighter escapeControls that touches only controls and ill-formed bytes. To avoid copying quote()'s loop, I'll move its byte walk into a template appendEscaped that takes a keep predicate. I'll also move its switch and its \x, \u and \U choice into appendEscape. quote() then passes a predicate that rejects '"', '\\' and whatever isPrintable rejects, so its output should not change. Its existing test should confirm that.

The test should pin down several cases. Cyrillic, quotes and backslashes, NBSP and U+2028 must come through unchanged, and so must the empty string. Tab, newline and CR get their short forms. NUL, ESC and DEL come out as \x with two hex digits. C1 controls such as U+009B and U+0085 come out as \u with four digits. Ill-formed bytes such as a stray 0x9B or a truncated 0xC3 get one \x each.